Several test files each define their own private helper to read a whole file into a string, and a few also define their own helper to split text into lines. The copies differ in small ways: some open the file in text mode through a stringstream, others read it in binary mode through stream iterators, and the names vary (ReadFileText, ReadText, FileText). The duplication should go away, so that every test reads files and splits lines the same way from one place in the shared test harness. That keeps the behaviour consistent and new tests simpler to write.

In the crash handler test, ReadFileText opens the path with an ifstream and pipes its rdbuf into a stringstream. Lines then splits the text with getline into a vector. FrameNames and both crash tests use these helpers to pull apart the crash_log report. The push test keeps copies under the names ReadText and Lines. The startup, trace and connection tests each carry a ReadFileText or FileText of the first kind, and the two DNS/relay-style tests carry a binary-mode FileText built on istreambuf_iterator. None of these copies is specific to its test.

I'll put one FileText and one TextLines into the harness, next to WaitFor, and declare them in the header beside the other krvtest helpers. I'll follow the binary iterator version for FileText because it returns the bytes exactly as they are. With the binary stream, a file that can't be opened comes back as an empty string, which is the behaviour the push test's WaitFor polling on the port file and log already counts on. TextLines keeps the getline loop. That means a final line with no newline still counts, and line ends are stripped. I'm choosing distinct names over reusing Lines so they don't clash with anything a test file still defines locally. Both helpers stay in the krvtest namespace that the tests already pull in with a using-directive.

In this file, every ReadFileText call becomes FileText and every Lines call becomes TextLines. The local definitions go, and so do the <fstream> and <sstream> includes, since nothing here uses them any more. Whether <sstream> can also be dropped from the other test files needs a check per file. The trace test still uses a stream in ParseTrace, so it keeps its include. The harness implementation needs <iterator> and <sstream> added.

On Linux, text mode and binary mode read the same bytes, so the crash report parsing should behave as it did: it still splits on "\n\n\n", and the regexes still match whole lines. The existing assertions already cover the migration. The crash tests' line-count and frame-numbering checks, the push test's exact log comparison and the startup test's newline count all depend on FileText returning the content verbatim and TextLines keeping an unterminated last line.